Column arithmetic in the reference matrix editor, and nutrient linking in both the matrix editor and the entry table, write results into cells that a user could never type there. A subtraction or a negative operand can leave values below zero. A negative new macro value is accepted and scales everything with it. When a result is refused, the message only says it is wider than 11 characters. It does not say which feedstuff or column, or what the value would have been. Computed and linked values should obey the same rules as typed ones. A refusal should name the feedstuff, the column and the offending value, and change nothing.

Today a local helper, cellNumber, guards every computed value in this file. It returns an empty string when the value is not finite or when its 4-decimal text is longer than NumberTextWidth. Otherwise it returns the text padded to that width. applyColumnMaths turns an empty result into `tooWide` and COLMATHBM shows columnTooWideText. linkNutrients turns it into LinkOutcome::TooWide and BMBAGLA shows EntryTable::linkTooWideText. The entry table's own BMBAGLA repeats the same check inline. So the only things ever refused are overflow and non-finite values. A negative result passes straight into the record, even though a cell refuses "-" when it is typed. The message also cannot say where the problem is, because the helper only returns empty or not.

The root cause is that typed input and computed output are judged by two separate rules. numberInputRefusal already knows the typed rule: empty is fine, a leading minus on a plain number is "negatif", anything else not plain is "bir sayı değil", and a value SDAYA cannot fit is too wide. I want a single classification next to it that both paths share, so a computed value is checked by the exact test a typed one gets. That is numberInputFault returning a NumberFault. computedNumber rounds a double, formats it, and runs it through that test. computedNumberRefusal words the fault with the feedstuff, the column and the would-be value. I prefer this to adding a negative check inside cellNumber. That would copy the rules a third time and still leave the message blind.

The message needs a feedstuff name, so the copy gets feedName(record). It is the trimmed first field, or "N. kayıt" for a record that was appended and never named. Then the MathResult carries a `refusal` string instead of the bool, and COLMATHBM shows it as is. `skipped` stays reset to 0 on refusal, as it is today on overflow, so no "unchanged cells" note follows. LinkOutcome::TooWide becomes Refused. linkNutrients takes an optional QString pointer for the text, defaulting to null, so other callers need not care. columnTooWideText and linkTooWideText go away, and so does `<cmath>` here.

The typed new macro value also needs the rule. The value dialog evidently lets a minus through. Both BMBAGLA flows should refuse it right after askValue, before the user is asked to pick linked nutrients. It is pointless to choose fields for a value that will be refused. linkNutrients still checks the new value itself before scaling, because it is a public operation and should not rely on its caller.

Several edge cases need care. A NaN or infinity has no digits to show, so computedNumber reports "tanımsız", "sonsuz" or "-sonsuz" as NotANumber rather than printing "nan". A tiny negative that rounds to zero must not format as "-0.0000" and be refused as negative, so the rounded zero is forced to plain 0.0. In a refusal the text is left unpadded so the message reads cleanly. The whole command stays all-or-nothing: writes are only collected until the loop finishes, so the first bad cell aborts with nothing written. The refusal names that first feedstuff or field.

Tests should cover several cases. Column subtraction that takes one cell below zero must return changed false, leave every cell untouched, and give a refusal naming that record's feedstuff and the column. Overflow should give the "11 karakterden uzun olamaz!" variant. An unnamed record should be called "N. kayıt". linkNutrients with a negative newValue should return Refused with the text set. A scaled value that overflows should name the linked field rather than the macro. A result that rounds to -0 should be written as zero, not refused.